When the links tool opens in the panel, its controls start without knowing which browsers are installed, so the browser choices are missing or stale until something else triggers a lookup. The links tool should list the available browsers as soon as it is opened.

Right now makeToolContent builds BrimLinkControls for BrimTool::links in a single expression from the model, defaults, workspace and clipboard, then hands it straight back. Nothing at that point asks the controls to look for browsers, so the widget appears with whatever browser state it had at construction. Each time the tool's content is made, the fresh widget is probably empty until some later event fills it. I'll call discoverBrowsers on the new controls right after constructing them and before returning, the same way the alarms case configures its box before returning it.

I'm keeping the call in the panel rather than putting it in the BrimLinkControls constructor. That way the controls can still be built elsewhere, for example in tests, without running a discovery. The rest of the tool switch stays as it is. A test should open the links tool and check that the controls already list the discovered browsers when they are returned. It should also cover the case where discovery finds no browsers, to make sure the control still comes back usable.